When a worker serves a device request, it takes a use of the device's session. Today each serving path has to give that use back by hand, at different points. Some paths give it back early: the ready path releases right after listing the devices, before the redirect is built from the session's view. Any new early return could leak the use or release it twice. We want the worker's use of the session to last until the request is fully served and to be returned exactly once however the request ends. The reaper must not delete a client that is still in use.

Today ServeDevice calls AcquireDeviceSession and gets back a bare index plus a SessionView copy. From then on, every branch owns the release. ServeWaiting calls ReleaseSession on both of its exits. On the give-up branch that comes after DoomSession, and on the other branch it comes before falling through to ServeNewConnection. ServeReady passes the index into ReadDeviceLogin, which releases right after Zelmo_ListMyDeviceV3 and FindDeviceLogin. The redirect is then built in BuildRedirect from a view whose client the session no longer holds a use on. If BuildRedirect or anything after it touches view.ClientHandle, the reaper could free that client in between. That is the behaviour I want gone, and it is why scattered manual release is the real cause. The contract in session_table.h is only that every acquired index is released once, and nothing in the control flow enforces it.

I will add a scoped owner in the session table header. SessionHold acquires in its constructor and releases in its destructor only when the index is non-negative. It is non-copyable and exposes held(), index() and view(). The constructor zeroes the view first, so an unheld hold never shows garbage. ServeDevice creates one hold, and ServeReady and ServeWaiting take either the view or the hold itself. The index then no longer travels as a loose int that a callee might release. ReadDeviceLogin loses its index parameter, and ServeReady loses its index. ServeWaiting takes the hold by const reference and uses hold.index() for CountWaitingRequest and DoomSession. I prefer this to adding the missing releases by hand or moving them to the end of each function. That is the very pattern that produced the early release, and each future return would repeat the risk.

There is one edge to watch. ServeWaiting previously released before calling ServeNewConnection, but with the hold it stays taken during that call. I need to look at whether ServeNewConnection, or anything the reaper does concurrently, depends on the old session's use count being zero at that moment. For example, it may try to reuse or clear the same record. The give-up path keeps its order: DoomSession marks the record, and the destructor's release then clears an abandoned record once the count reaches zero. That matches ReleaseSession's existing check on kSessionAbandoned.

Alongside this, I am grouping the mutex and both tables into one SessionTables struct named Sessions, so every reference to SessionTableMutex, DeviceSessions and DeviceLoopCounts has to move over. That includes ForEachClientSession in the header and the comments that name the mutex. The includes also move: write_log.h now lives under gateway/log and zelmo_api.h under zelmo. This file, the port-map code and the write_log sources and test all need their include lines updated.

Tests should pin down several things. A hold on an unknown device reports not held and releases nothing. A held session's use count goes up by one during the hold and returns on destruction, on the ready path, the waiting path and the give-up path alike. A session doomed while held is wiped only after the hold ends. And ReadDeviceLogin runs with the use still taken.